Some of the pictures and words on the windows are becoming real buttons and links that take the keyboard focus, so they are no longer plain labels. The high-density test still looks those controls up as labels, so its check that each picture is drawn pixel for pixel from its double-size file stops finding them. The same test also places the main window at an odd device pixel by reaching into Qt's private platform window. It should keep checking the 2x pictures whatever kind of control shows them, and move and measure windows in device pixels without the test touching private Qt headers.

Today ComoSuDoble finds the control with findChild<QLabel*>, and the check that the helper windows cover the main window at an odd pixel takes windowHandle()->handle() to get the QPlatformWindow. It sets that window's geometry to a new top-left of (201, 123) and reads back the client area; the opened window's device rectangle is read the same way. That ties the test to qplatformwindow.h, a private header. The other half of the problem comes from the focusable controls: the week numbers are now looked up as QAbstractButton and some texts are links (Enlace), so anything that used to be a QLabel with a picture may not be one any more, and findChild<QLabel*> would return null and fail the QVERIFY2.

ComoSuDoble needs only the control's size and its place in the 2x grab, so asking for a QWidget is enough and works for labels, buttons and links alike. I could cast to each possible class, but the comparison never uses anything label-specific, so the widest type is simplest. For the device-pixel work I would rather go through the project's placement helpers in Colocacion.h, Aspecto::PonerEnElDispositivo to move a window to a device point and Aspecto::GeometriaEnElDispositivo to read its client area in device pixels, so the platform-window code lives in one place that frmMain and the other windows also use. Then the test drops the qpa include and the fiddling with the private API.

The assertions should stay as they are: the client area is still 1280×960, the logical top-left still settles at (102, 63), the opened window's device rectangle must equal the main window's, and the Wine branch that skips when an odd device position is not taken keeps its place. The 2x comparison still requires the control's size times two to match the double file's size, which now holds for buttons and links carrying pictures too.